The DHB (origin/destination) matrix report only comes out as formatted text and a table. Unlike the other reports that now carry their figures as data, it gives a data tool nothing to read. Users who want to process the counts elsewhere have to scrape the layout. The report should also carry its counts as structured data, in rows of origin, destination and count, with post codes free of trailing spaces. The data should follow the report's routematrix setting.

RapportDHBmatrix builds the grid from the counting result t, an RDHBTelling. It moves the grid into the rich edit and returns whatever RapportAfsluiten produces with a table. Nothing fills rapport.Gegevens, so this report carries no data, while the travel-time, route and intensity reports are getting theirs. I keep the return of RapportAfsluiten, assign Gegevens afterwards, and return it. I build the data from t rather than reading it back out of the table. That way the counts stay numbers and I am not parsing formatted cells. It also matches how GemiddeldeDoorrijtijdenGegevens works from its own result struct.

The columns are origin, destination and count. For every origin row I write one row per destination with Doorgaand[r][k]. Post codes go through ZonderSlotspaties so the padding stays out of the data. When routematrix is off, the report also has destination-only and origin-only traffic. I add a row per origin with an empty destination holding Bestemming[r]. After all origins, I add a row per destination with an empty origin holding Herkomst[k]. An empty string marks "no post", in the same way other reports use an empty field for a missing value. With routematrix on, only the through traffic appears. A test should check the column names, the row order, and the presence or absence of the one-sided rows under each routematrix setting. It should also check that each count agrees with the matching table cell.